A wave field refuses any segment count above a fixed per-axis cap, so a long, narrow field is rejected even when it would need little memory. The limit should depend on how much memory the field takes overall. Oversized square fields and counts below 1 must still fail.

Today `WaveField::init` fails when either `a` or `b` is below 1 or above `kMaxWaveSegments` (256). The test checks this at the edges: `kMaxWaveSegments + 1` fails and `kMaxWaveSegments` by 1 succeeds. A per-axis cap is the wrong measure. The grid is (3a+1) x (3b+1) points, so memory grows with the product of the two counts. Raising the cap would still refuse thin strips and would let through huge square fields. So `init` should compare an estimated byte size against a total memory bound. The estimate also has to stay safe against overflow for very large counts.

`kMaxWaveSegments` goes away, so the test cannot refer to it. The 0 x 3 and 3 x -1 cases stay. For the oversized case I use 400 x 400. The header states that 256 x 256 takes 31 MB, and 400 x 400 has roughly 2.4 times as many points, so it should exceed the bound. The test also still checks that a failed init leaves the field empty, with heightAt giving 0. Two cases pin the new behaviour: 256 x 256 still succeeds, and 20000 x 1, long and narrow, now succeeds because it stays within the memory bound.